Running several conversion jobs at once can keep the window waiting. Making a job's host (finding the engine, reading its formats), tidying the target folder, and waiting for job threads all happen where the window has to wait. Separately, the process-wide bookkeeping for hidden output folders and claimed output names does disk work while holding its lock, so one job stalls behind another's disk. The window should stay responsive throughout a run. Jobs writing to one folder at once must still each see a hidden folder while they hold a share of it, leave none behind after the last share, and give each output name to exactly one source.

Today Shares::Take holds its mutex while it builds a HeldFolder, which makes the directory on disk, and Claims::Take holds its own mutex across ShareOutputFolder and the Link that writes the claim file. Every host in the process goes through these, so one slow disk serialises every job. I plan to make and remove folders and claim files outside the lock, and keep only the bookkeeping inside it. In Claims that means reserving the name in the map under the lock, linking on disk outside it, and erasing the reservation if the link is not made. Drop swaps the map out under the lock and unlinks afterwards.

The danger is races that the lock used to prevent. Two jobs can each make a hidden folder for the same target, so whichever registers second has to notice that a share already exists and throw its own folder away once the lock is released. One job can also leave while another is still taking. Holder needs the same pattern, since a folder keeps one share per process. A name one job has reserved but not yet linked must already count as taken by another source, so that exactly one claimant wins.

I am adding a test that runs six threads against one target. Each does 40 rounds of sharing the folder, checking that it exists, leaving it, and claiming a name of its own, and then all of them claim "walk.trl". I expect no missing folders and no failed own-name claims, five clashes, and after DropClaims no names left in the folder. The window runner changes alongside, moving host creation off the window's thread, and its test checks that hosts made during a run are never made there.